The local module class answers queries, checks constraints and also decides how its model is reached. It holds global switches, a fixed cap on demand answers, and the choice between positive demand evaluation, a partial model and a full settle. This spreads one decision over several places, and tests must reach into the module to drive single rule steps or a fingerprint. Answering and checking should stay here. One component should own the whole, partial and deferred computation, so the rules for answering early live in one place and can be tested on their own.

Today `ask_for_result` on a deferred module decides inline whether to answer by demand. It reads the static `answers_on_demand` flag, compares `demand_answers_` against a local `DEMAND_ANSWERS` of 8, and requires `first_relation` of the literal to exist. It bumps the counter before any answer exists. Then `answer_on_demand` branches again. A `POSITIVE` shape goes to `DemandEvaluation`, anything else to `partial_model`, and that path settles and answers from `wsm_` itself when no part comes back. So the choice of how to compute is split across two functions and a static flag. `defers_reasoning` is another global knob, and `database_fingerprint` is a static member even though it only reads a `Database`.

I want a single model computation object to own that choice. It runs the whole computation in `reason()` and offers a part through `compute_part(fact, shape, answers so far)`. The module then has one question to ask: did the computation give me a part or not. `answer_on_demand` returns an optional `Result`. On nothing, `ask_for_result` settles and answers from `wsm_` as before. On a part, it builds the scratch `Database`, cuts the unknown product with `unknown_axes`, and answers from that. I pass `deferred_shape_` and `demand_answers_` in rather than let the computation read them, so the module state stays here. The cap moves with the decision; the computation judges it from the count it is given.

The alternative the code suggests is to keep the branching here and only swap the callee names. That leaves the policy split and keeps the static switches. The other file already loses its constraint, overlay and borrowed-rule checks from `plain_declarations`, and debug handling from the shape sorter, with the note that the computation now checks what module state adds. So the computation has to be the place that can refuse a partial answer for those reasons. Keeping the policy in `ModuleLocal` would duplicate it.

Edge cases follow. The `Scratch` guard clears `deferred_` so reads of the model database do not start a full computation. Before, it covered only the partial-model path. Now I scope it around `compute_part` alone, so both shapes run under it. It is released before I build the answer and before any settle. `deferred_` must be true again when `settle()` runs after a refusal. `demand_answers_` now counts only answers actually given, which is a small behaviour change. A refused attempt no longer uses up a slot. `reason()` must clear `deferred_` before computing, for the same reason the scratch does, and it keeps the `DEBUG_DATABASE` dump.

Elsewhere, the rule-by-rule methods (`reason_about_rule`, `initialize_database`, `generate_domain_facts`, `generate_unknown_facts`) leave the module for a store reached through `model_store()`, with a plain computation over it. `database_fingerprint` becomes a free function. The variable-space pooling is called as `pool_tuple` directly. The shape sorter takes the store rather than `ModuleLocal`, and `pooled_already` must cope with a null variable space. Callers of the two static flags, probably option handling and benchmarks, still need a look. The computed-answer caching in the evaluation code is a separate piece that rides along.

Tests should pin down several things. The fingerprint still weighs inconsistent twice and unknown nothing, through the free function. A single rule step on the plain computation grows the domain relation at once and reports no further change on a repeat. The error messages for variable domains and variable parameters still appear through the store, and the one for undeclared relations through `pool_tuple`. An on-demand answer should match the settled answer for the same literal, and the module should remain deferred after a demand answer.